The comment at the top of CQX1720_MainFrame::Bind gives the wrong reason for using plain pointers instead of lambdas nested in a visitor. It should say what actually goes wrong under g++ 12, so that nobody later "simplifies" the code back into the form that breaks.

Bind copies `this` into a plain `frame` pointer and takes `&app_` as `app` before looking at `row.handler` with std::get_if. The comment explains why: a `this` captured through two nested lambdas misbehaves. It says g++ 12 instruments that capture against the outer closure, which no longer exists by the time the command runs. That reads as though the closure really outlives its owner. As I understand the failure, the capture itself is fine: g++ 12's vptr sanitizer treats the twice-captured `this` as a stale stack object and reports it.

I am only rewording the comment to name the vptr sanitizer and the stale-stack-object report, and I keep the note about the document's window side being looked up at run time, since it is made after the frame. The code stays as it is, so no new test applies. The existing sanitizer build that runs a bound command is probably what catches a regression.